The tables in the parts view's tabs (Colours, Per baseplate, Plates) have no accessible name, so screen readers announce them as unnamed tables. Each table should be known to assistive technology by the same caption its tab shows, in the user's language.

Today PartsTable adds ColoursTable, and conditionally BaseplatesTable (when PlateCount() is greater than 1) and PlatesTable (when Layout.Studs is set), straight to the QTabWidget with a translated caption. The caption only lives on the tab, so the QTableWidget itself carries no accessible name. Someone tabbing into the table, or a test locating it by name, gets nothing. The caption is already the right name and is already translated, so I reuse it instead of inventing separate names. A small local lambda that sets the accessible name and adds the tab keeps the caption written once per page, and the conditional pages get the same treatment.

A test should open the parts view for layouts with and without several baseplates and with and without studs. It should check that each present table's accessible name equals its tab text. I should also check this under a non-English catalogue to confirm the name follows the translation.